The fixed-width integer and float exports convert to and from Lean's Nat and Int through a private set of helpers in the fixed-width layer. The arbitrary-precision number library has its own boxing, unboxing and conversion routines for the same values. Keeping two copies of this logic invites drift, for example in how a negative big Int or a scalar sign is handled. I want the fixed-width conversions to rely on the number library alone, so there is one definition of what a Nat or Int is. The exported behaviour and symbols should stay exactly as they are today.

Today this file includes "fixed/nat_int.h" and routes every Nat/Int crossing through the fixed namespace. The of_nat and of_nat_mk exports narrow the result of fixed::nat_low_bits. int64_of_int uses fixed::int_low_bits. The to_nat exports call fixed::nat_of_uint64. int8/16/32_to_int call fixed::box_small_int, and int64_to_int_sint calls fixed::int_of_int64. The float side uses the same header for the frexp exponent and for scalbn's unboxing. The number library already defines int_of_int64, and it probably also has box_int and unbox_int, since the new Int helper there calls unbox_int. So the fixed header mostly repeats it.

The only thing the number side lacks is a "value modulo 2^64" reader. I am adding that next to int_of_int64 in the number header. big_low_bits takes the bignum's lowest magnitude digit, or 0 when the digit count is 0, and negates it with 0 - low when the sign is negative. That makes it correct two's-complement low bits for a negative big Int. nat_low_bits returns quarn_unbox for a scalar. int_low_bits sign-extends a scalar through int64_t before widening it to uint64_t. With these in place, every call here maps one to one onto quarn::number: nat_low_bits, int_low_bits, nat_of_uint64, box_int and int_of_int64.

I could instead keep the fixed header as a thin forwarding layer. But that leaves two names for each operation, and nothing would stop the fixed copy from growing its own logic again. Calling the number functions directly is simpler. The signedness comment at the top of the file still applies, because the aliases only rely on same-width registers, and none of that changes.

The edge cases are in the narrowing and in ownership. T(...) truncates the 64-bit low bits to the target width, so of_nat on a big Nat yields the value modulo 2^width. That depends on big_low_bits returning the true lowest digit. of_nat borrows n, while of_nat_mk reads the value first and only then calls quarn_dec(n), and that order must stay. box_int for int8/16/32 relies on those widths always fitting the boxed scalar range, which I should confirm in the number header. Only int64 needs int_of_int64's bignum fallback. isize and the other alias targets stay bound through QUARN_EXPORT_ALIAS and are unaffected.

Beyond this file, the float exports switch to quarn::number::box_int for the frexp exponent and to unbox_int in scale_by_power_of_two. Any other includer of "fixed/nat_int.h" needs a look before that header is dropped. I also need to confirm that nat_of_uint64 exists in the number library with the semantics the old helper had.

Tests should cover the following:
- of_nat for each unsigned width with scalar and big Nat inputs, including values just above 2^64, checking the wraparound.
- int64_of_int on negative scalars and on negative big Ints, where the result should be the two's-complement low word.
- A zero-magnitude bignum, if one can occur.
- uint64_to_nat for values outside the boxed range, round-tripping through of_nat.
- int64_to_int_sint at INT64_MIN and INT64_MAX.
- The small intN_to_int exports at their extremes.
- frexp and scaleB with negative exponents.